Writing each exam line resizes the run's reused line string to the longest possible line and then cuts it back, so every record fills the buffer anew. The buffer should only grow across a run, with written lines unchanged, and score reading should be pinned down more fully.

Today BuildExamLineInto hands its line string to LineWriter. LineWriter resizes the string to the longest line the values can give, writes into it, and Finish resizes it down to what was written. For a buffer held in RecordTexts across a run, that means a grow and a shrink for every record. I want a WriteExamLine that writes at the start of the caller's buffer, grows it only when it is shorter than the bound, and returns a string_view of the written part. HandleLine passes that view straight to document.WriteLine. BuildExamLineInto stays for callers that want an exact string, and simply resizes to the view's size. The view is only valid until the buffer is used again, which the header comment has to say.

The reuse test should check that the view equals the expected line even when the buffer starts out holding "earlier" or a longer previous line. Since the lines carry scores, I also want the score table to cover more field forms: a leading sign, exponent, comma, leading space, repeated dots, a trailing dot, and halves. The halves show round-half-to-even, with "0.50" giving 0, "3.50" giving 4 and "1.5." giving 2. These cases probably fix behaviour the reader already has.